The kind buttons on our dialogs show English captions ("Cancel", "&Help", "&Yes", "&Retry"…) while the rest of the application speaks Polish, so they should carry Polish captions. Cancel is also wrong on a dialog: it closes it with result 2, so a caller of exec() that checks for QDialog::Rejected misses the cancel, and nothing hears rejected(). Cancel should end the dialog as Escape does and OK as Enter does. Yes, No, Abort, Retry, Ignore and All should close it with their own values. A button with no kind and no modal result must leave the dialog open.

As the button test expects today, each kind sets a caption, a modal result and the default/cancel role. Clicking one inside a QDialog closes the dialog, and its result is the raw modal result: 1 for OK, 2 for Cancel, 7 for No. The captions are the English ones. The rest of the interface is Polish (the printer tests look for "Strona 3"), so buttons reading "Cancel" or "&Ignore" stand out. I want "Anuluj", "&Pomoc", "&Tak", "&Nie", "&Zamknij", "Przerwij", "Ponów", "&Ignoruj" and "&Wszystko", with OK left as it is. Only Help, Yes, No, Close, Ignore and All keep a mnemonic. Abort had no ampersand before and still has none. Retry loses its ampersand, since "Ponów" gets none.

The dialog result matters more. Qt treats QDialog::Rejected as 0 and QDialog::Accepted as 1. A Cancel button that closes the dialog with 2 is probably just passing its modal result to done(). Code that calls exec() and compares against QDialog::Rejected then takes a cancel for something else. A handler on rejected() never fires either, because Qt only emits that signal for the Rejected code. OK works by accident, since its value 1 equals Accepted. The fix is to send OK to accept() and Cancel to reject(), so the two behave exactly like Enter and Escape. Every other kind keeps ending the dialog with its own modal result, so callers can still tell Yes (6) from Abort (3) and so on.

I keep the Cancel button's own modal result at 2. The first kind test still checks the caption, 2 and the cancel role. Only the value handed to the dialog changes. I could renumber the modal results to match Qt's codes instead, but that would break every caller that compares a button's modal result against the old values, and it would still not give the accepted or rejected signals for free. So the button should keep its modal result and map it to the dialog only when it closes one.

Edge cases: done() with values like 6 or 8 emits neither accepted nor rejected, and that is what I want for the other kinds. A button with no kind and a zero modal result must not close its dialog at all. The Close kind on a plain form still closes the form. That path stays as it is, and the existing check for it stays too.

The kind table in the test moves to the Polish captions. The end-of-dialog table grows to cover OK, Cancel, Yes, No, Abort, Retry, Ignore and All. For each one it records the expected result and how many times accepted and rejected fired. Each failure message carries the kind, so a failing entry is easy to spot. Whatever builds the captions in the button has to change along with this, and any caller that checks for a cancel result of 2 probably needs a look.

Beyond the table, one test should run a real modal loop. A zero-delay timer clicks Cancel, and exec() must return QDialog::Rejected, which is what a caller actually sees. That needs QTimer. Another test clicks a plain button on a shown dialog and checks that the dialog stays visible.